A failed state-chunk restore currently leaves the plugin half-changed. If the chunk is truncated partway through, the preset index or the values read before the cut stay applied. Restoring a bad chunk should change nothing at all, so that a host which loads a corrupt preset keeps the plugin's earlier state intact.

Today, setting a state chunk applies fields as it reads them. Once the preset index has been read, it is taken. Each value is written as soon as its four bytes arrive. A chunk that is cut inside the values therefore returns the end-of-data error (-20007 at the plugin level) but keeps whatever was applied before the cut. In the plugin test, parameter "6" ends up at 0.25 instead of staying at 0.75. The cause is that parsing and applying happen in one pass. The fix is to decode the whole chunk into a separate result first: magic, preset index, values, how far decoding got, and the error. Only when decoding has no error do I touch the preset bank or the parameters. That approach is cleaner than snapshotting the state and rolling it back.

There are edge cases. A huge count on short data must fail without reserving memory for that count. Trailing bytes after a complete chunk are only reported, not treated as errors. An invalid preset index should report its stage. The existing tests that expected partial application have to flip. This one should assert that "6" stays at 0.75. The core tests should assert that the preset stays at 0, the values equal the defaults, and parameter 0 stays at 0.0. A decoding test should pin down the stage reached and the number of values read.